The schedule helper writes each scheduler's files (systemd, cron, launchd) from its own text, not from the texts the application produces, so the two can drift apart. The configuration tool should supply the text of every schedule file, and the helper should take it from there on a full setup and on a time-only update alike. If the tool is missing, or fails while preparing a text, the helper must exit with status 1 and a clear reason on standard error, including the tool's own error. It must not report a new schedule, and the installed schedule must stay exactly as it was.

Today the configuration tool knows only the "write" command, and parseToolOptions refuses anything else with "only \"write\" exists". So the helper probably builds the schedule file texts itself. That leaves two sources for the same files and lets the helper's output diverge from what the application would produce. I want the tool's main to answer a "schedule-text" command that prints one file's text, built from the launcher template it carries as a resource. The helper can then call the tool once per file. The usage error in parseToolOptions has to name both commands.

The tool's side has a few details. If the template resource can't be opened, that is an error. When scheduleTextCommand reports a problem, its exit code and message are passed through. A failed write or flush on standard output is reported with the strerror text, as a shell would, so a full disk doesn't look like an empty text. Separately, the privileged runner's loop that collects argv into byte arrays moves into a shared argumentsOfMain. That is only tidying.

On the helper's side, a time-only update also rewrites schedule files, so it needs the tool just as much as a full setup. That is easy to miss, because a time-only run otherwise looks self-contained. A missing tool should be caught before anything is touched. A tool that fails partway, after some files may already be replaced, must make the helper abort and restore everything. The tool's stderr has to reach the user unchanged, and no "Schedule " line may appear on stdout. How the helper's restore works still needs a look to confirm it covers every file per scheduler.

The test runs every scheduler against four cases: setup or time-only, with the tool either missing or failing only on schedule-text. For the failing case it uses a wrapper that hands every other command to the real tool, so the earlier steps still succeed. Each case first installs a schedule and takes a snapshot. The test then checks for exit code 1, the expected message ("the configuration tool orbel-zevra-config is missing" or "could not prepare "), the tool's own error line relayed in the failing case, no "Schedule " on stdout, and a snapshot equal to the one taken before.